Counting the rows of a cursor view should leave the cursor's position alone and use whichever index files are current. When a secondary index's files turn out damaged, positioning should fall back to an order built from the rows. The declarations describing the orderings and the cached primary index reader also need comments that sit beside what they describe.

In this header, the comment that explains SecondaryOrder ("one ordering other than the primary one") sits above the forward declaration of IndexTreeReader, so it reads as if it describes that class. I move it down to sit directly on the struct. The member block is cramped: m_primaryTree carries a long trailing comment that forces every neighbour's comment into a wide column. I give m_primaryTree its own comment line, saying it is the .PX over the .DB read in place, held for one generation. That lets the four flags above it keep short, realigned trailing comments. m_primaryTreeGeneration and m_primaryTreeLooked stay as they are. None of this alters behaviour here.

The real work is elsewhere. CursorState::count no longer calls sync. It asks currentTree() for the reader and passes it into treeCount, which finds the range start itself with lowerBound and inRange rather than moving the cursor. withTreeFallback now tests order instead of tree. The per-field fold and complement logic moves into a free sortKeyTransform that takes the primary key width, probably so another caller can reuse it; that needs a look. Tests should show that count() on a range leaves the position unchanged, and that a damaged secondary index gets rebuilt from the rows.